Two connection tests, stringsConnectAsWritten and databaseIsTheOneAskedFor, each carry the same inline block for pointing unixODBC at a temporary odbc.ini. When a row supplies data sources, that block fills in the server port, writes the file and sets ODBCINI. The copies can drift apart, and every new test that needs a DSN would need a third one. I want that setup written once and reused, so that both tests behave exactly as they do today.

Today both tests open a QTemporaryDir and keep an optional ScopedEnvironment. If odbcIni is not empty, they build the odbc.ini path inside the dir, replace "PORT" with the server port, write the file under QVERIFY, and emplace ODBCINI. The two copies are identical, and an edit made to one could silently miss the other. I'll move this into a helper in the anonymous namespace that returns bool, so each call site becomes a single QVERIFY. QVERIFY can't sit inside a non-test helper because it returns only from the function it sits in. So the helper reports a failed write with false and the caller turns that into a test failure. An empty odbcIni means "use no DSN file" and must return true without touching the environment. The helper takes odbcIni by value because replace changes it in place, and the row's data should stay untouched.

The caller still owns both the temp dir and the optional ScopedEnvironment, which I pass in by reference. The ODBCINI override should last for the rest of the test, through the connection attempt, so neither can be local to the helper. No test needs to change in substance. The existing rows, with and without odbc.ini content, should keep passing on both tests, and that covers the empty path and the port substitution. The CLI tests get a similar consolidation of their hostile-data setup on their own side.